When a two-way update finishes, the comparison that runs afterwards to refresh the rows acts as if it were the start of a new two-way run: it begins the run again and plans from the fresh listings, even though the update just carried out its plan. That follow-up comparison should only refresh the rows. Separately, the rows lose each entry's change time, which the two-way state needs to keep.

Today RunCompare calls TwoWay->Begin whenever a two-way run is attached, and FinishCompare calls TwoWay->Listed whenever there is no error and no stop. Neither checks why the comparison is running. So the comparison after an update, which reuses the same RunCompare and FinishCompare path through CompareAfter, starts and plans a second run over the result of the first. I'll add an afterRun_ member, clear it in Compare next to refresh_, and skip both Begin and Listed while it is set. CompareAfter is the one that has to set it. I probably need to check that it does so even when it falls back to comparing the whole trees, because in that case the run still follows an update. I'd rather use a separate flag than reuse refresh_, since refresh_ only says whether the scan lists just some folders.

The other gap is in FillSide. It copies Uid, ModeKnown and Inode from the scanned record into the row side, but not the new CTime and CTimeNsec that the provider now fills in from the side entry. I'll copy them too. Tests should check that a two-way update followed by its refresh does not call Begin or Listed again, that a plain Compare afterwards does plan, and that the rows keep their change times.